Three problems with how archives from other programs are handled. When the directory is damaged and has to be rebuilt from the local headers, entries written by streaming tools cannot be recovered. Those tools leave zeros for the CRC and sizes and put the real values in a data descriptor after the data. An update also drops the central extra field of every existing entry, which loses other programs' data such as AES encryption details and Unix times and owners. Finally, a plain archive is sometimes refused as ZIP64 only because the last name's bytes happen to look like a ZIP64 locator.

Today `TZipHeaderFields::CentralExtraLength` is documented as always 0, and `TZipHeaderInfo` has no place to hold a central extra field. So whatever another program stored there is gone once an entry is written back. Separately, `RefuseZip64` reads four bytes at `CommentPosition - 22 - 20` and raises on the locator signature alone. Those 20 bytes may just as well be the tail of the directory's last stored name, so an ordinary archive can be refused. The rebuild path walks local headers, and for an entry with flag bit 3 the header's sizes can be zero, so it cannot know where that entry's data ends.

For the extra field I keep the bytes as read in a new `centralExtra_` string with a `CentralExtra()` accessor, and I write them back byte for byte. I do not parse and re-emit the blocks, because a round trip only has to preserve what it does not understand. `ResetHeader` must clear it and `Assign` must copy it. `CentralHeaderSize` and the central header writer probably need to count and emit it; that still needs a look. A new entry keeps it empty.

For ZIP64 I name the record signatures and the 20-byte locator size as constants. The check should then read the whole locator, take the 64-bit offset at byte 8, and accept only if that offset lies at least four bytes before the locator and a ZIP64 end record signature really stands there. The sentinel sizes and offsets of 0xFFFFFFFF stay as signs on their own.

For the rebuild I want a pure matcher over a byte buffer, `MatchDataDescriptor`, so a scanner can test candidate positions without seeking for each one. A descriptor with its signature is accepted when the compressed size it gives equals the bytes scanned so far. Without the signature, a matching size is too weak, so the next record's signature (local, central, end, ZIP64 end) must follow, or the end of the file. That is why the caller passes `available` and `atEnd`, and why `MaxDataDescriptorCheck` is 24: the longest case is 8-byte sizes without a signature followed by four signature bytes. The size width comes from the local header. A Zip64 block (id 1) in its extra field means 8-byte sizes, which `HasZip64Field` detects by walking the blocks. `TDataDescriptor` carries the CRC, both sizes and the length consumed. If no descriptor is found, the entry has no known end. It is reported as left out and the scan stops, since nothing after it can be located.

Tests should cover several things. Entries with zeros in the local header and signed or unsigned descriptors must rebuild with the right sizes. An unsigned descriptor must be accepted as the very last bytes of the file. An entry whose descriptor never matches must be reported and end the rebuild. A central extra field must survive an update unchanged. A plain archive whose last name ends in locator-like bytes must load, while a real ZIP64 archive is still refused.